Each recorder page (NVR, hybrid, DVR) appends the shared disk size field to the end of its own list of fields that "Calculate" reads. That copy is repeated three times and could drift. The disk size should be read once, in common, after each page's channel rows, keeping the same focus order.

Today RecorderPage declares a pure virtual readFields(), and each subclass builds the whole list. It adds the ticked rows' bitrate fields, plus quality fields on some pages, and then pushes the same entry at the end: m_report->diskSize() with the DiskSizeCaption text and PageField::Kind::DiskSize, 0. The disk size belongs to the shared report panel, not to any page, so the base class should own that entry. I'll rename the virtual to channelFields(), which returns only the rows' fields. A private, non-virtual readFields() in RecorderPage then calls channelFields() and appends the disk size. Callers such as fieldsReadable keep their order.

I'm keeping readFields() non-virtual and private, so no page can skip the disk size by accident. RecorderPage's source now needs the ReportCaptions and Translated includes. The three subclasses override channelFields() and no longer push the disk entry. A test should check that the focus order is unchanged: rows first, disk size last, and the disk size appears exactly once, even when no rows are ticked.